Whole-file reading under the hostile-file rules (no hang on a pipe or device, bounded memory, only regular files opened) currently lives in the app layer's settings-file unit. Data-layer code that needs to read a whole file has to reach up into the app layer for it. Whole-file reading should sit beside the block reader in the data layer, and the settings unit should keep only its replacing writes.

Today app/dateizugriff.cpp includes data/dateilesen.h only so that `LiesRegulaereDatei` can use `TLeseDatei`. `TDateiZustand` and `TDateiInhalt` are declared in the app header next to the settings writes. So the reading rules are owned by the data layer's block reader, while the whole-file entry point is owned by app. Any data or gallery code that wants a whole file would probably have to depend on app. Leaving the function where it is and letting data include app would invert the layering. A separate new unit would add a file for one function. I'd rather move the function, the enum and the struct unchanged into dateilesen. Its header then needs `<QByteArray>`. The app header's comment shrinks to the writes, the include of dateilesen.h in dateizugriff.cpp goes, and the block reader's comment no longer points at app.

The behaviour must stay identical. A file that cannot be opened gives `Fehlt` when it does not exist and `Unbrauchbar` otherwise. A read error gives `Unbrauchbar`. A file that shrinks after opening gives what it still held. Every caller that got these names through app/dateizugriff.h still needs a look, and probably has to include data/dateilesen.h instead. Tests should pin the missing case, a folder or pipe, a file over `grenze`, and the read-to-opened-size result.